In the dialog for redefining signatories, the name and post fields are too narrow. Long entries such as "SECRETÁRIA MUNICIPAL DE EDUCAÇÃO" get cut off, so users cannot read or check the full text while editing. These fields should be wide enough to show such values whole.

In criaPainel, each position gets three line edits from criaEdit: nome, cargo and cpf. They sit in a QFormLayout next to the "Redefinir para:" selector. Nothing sets a width on them, so they take the layout's default sizing. That is probably far narrower than typical municipal names and titles. The layout has no reason to grow them, so long text scrolls inside the edit and is never fully visible.

A fixed pixel minimum would break under other fonts or DPI scaling. So I measure a realistic long sample with the edit's own fontMetrics().horizontalAdvance and add a small margin for the frame and padding. I apply that minimum to nome and cargo only. The CPF has a short, fixed format, so it can stay as it is. Still worth checking: the dialog grows to fit two or more panels side by side, and it still fits on smaller screens.